Labels in the main window show names, owners, status notes and other texts that come from the server or the session. A QLabel may read such text as rich text, so tags and entities in it are rendered instead of shown. These labels should show exactly the characters received. Message boxes that may carry server text should do the same.

Today every label in the header, status panel, user panel and list page is created through named<QLabel>. That leaves the format at Qt's default of AutoText, which guesses rich text whenever the string looks like markup. So a company name such as "<b>Cabang</b> &amp; Co" comes out bold, with the entity decoded. An "<img src=x>" owner field is rendered as an image tag. I want one small helper, valueLabel, that wraps named and sets Qt::PlainText. It replaces named for lblUser, lblKode, lblNama, lblVersion, lblOL, lblSta, lblKet, lblHost and lblDtRec, and for the labels made inside the user panel's add lambda. Fixed captions such as the heading can keep their defaults. The message box helper gets the same setting, because error texts can carry server data.

The test replies to getProVoucher for C01 with a Nama holding tags and an entity and a Pemilik holding an img tag, then logs in. It checks that lblNamaC, lblMilikC, lblNama and lblKet report PlainText. It also checks that lblNamaC's text is the raw string, unchanged.